The test server's Serve helper builds most of its HttpReply values with only the status line and body, leaving the third field implied. With missing-field-initializer warnings on, this test source does not build cleanly. Every reply should state all its fields.

Serve returns a brace-initialized vlrtest::HttpReply for each path. Only the /slow branch gives all three fields: status, body and 4000. That third field is probably a response delay in milliseconds. The other branches (/page.html, /moved, /loop, /big and the 404 fallback) give just two values, so the compiler zero-fills the third and warns about a missing field initializer. Under strict warning flags that stops the test from building.

I could add a default member initializer to HttpReply instead. That would touch a shared header, and the project may want to keep the struct a plain aggregate. Passing an explicit 0 in each two-value return is local and keeps the behaviour exactly the same: those replies already got a zero delay. The /slow reply stays unchanged. Nothing new needs testing. The existing redirect, loop, slow and big-body tests should pass as before, now with a clean compile.